Callers can call AtlasTextura::subir and ignore the error it returns, for example when the image is too short. Nothing warns about this, so a failed upload can pass unnoticed. The compiler should flag any call that discards the result of subir.

Today subir returns std::expected<void, AtlasError>. A call that ignores it compiles silently. With an image shorter than side × side, the function logs, uploads nothing and returns ImagenCorta. A caller that drops that value never learns the atlas did not change. Because the success type is void, forgetting to check the result is easy. The Renderer entry points that return std::expected (create taking a device, render_to_pixels, render_to_view and the render template) are getting [[nodiscard]] in the same pass, so subir should match them.

Marking each declaration [[nodiscard]] is the small, local fix. An alternative is to rely on the type itself being nodiscard, but whether the standard library marks std::expected that way is not something to count on. Once the attribute is on, every call site of subir that ignores the result will warn. Each one needs a look: it should either handle the error or discard it explicitly. No test is needed, since this changes nothing at runtime; the build with warnings enabled is the check.